The panel form exposes its scanner as a bare public field, and tests and other code reach straight into it to read the interval, check whether the timer is enabled or resting, and fire timer ticks. This ties every caller to where the scanner is stored and how, which gets in the way of reorganising how the form owns and drives its timers. The scanner should be reached through the form's interface instead of through a field. The settings-loading tests must keep checking the same intervals and enabled states as before.

Today PanelForm holds the scanner as a public member, so the settings tests read form.scanner.timer().Interval() and panel.form().scanner.timer().Enabled() directly. They check that a missing file gives 2000, that a file value gives 1500, that an outlandish ScanTimer of 1e30 falls back to 2000, and that the timer stays enabled after a font colour typo. These tests care about the scanner's timer, not about where the form keeps it. Because it is a field, though, moving it elsewhere breaks every caller. The menu command tests also stop asking form.tickTimer.Enabled() and ask form.driver.Ticking() instead, which suggests the form's timers are being regrouped.

I am putting the scanner behind an accessor, scanner(), that returns a reference. Callers then keep the same chained calls: timer().Interval(), timer().SetEnabled(false), Resting(), TimerElapsed(). Wrapping each of those in its own forwarding method on the form would add clutter and still tie the form to the scanner's surface. The accessor has to hand back a mutable reference, because the tests switch the timer off and call TimerElapsed through it. A const-only getter would not be enough. A value copy would be worse: it would let tests change a throwaway copy while the real scan carries on.

This is a mechanical edit in this file. Every form.scanner. becomes form.scanner()., and none of the expected values change: 2000, 1500, the enabled check and the font-size value all stay. The switch-option tests, the menu-command tests and the Scanning fixture's ScanTo helper need the same edit, and any non-test code that reaches the field probably does too. A whole-project search for "scanner." should catch the rest. The tests check that interval and enabled state read through the accessor match what loading the settings set.